Two small pieces of logic in this shared shape code are today written inline at their point of use. One picks the eight sector masks for a set of window lengths out of the mask-cell table. The other subtracts a mean in single precision from every packed sample of a line-layout block. Other filters being refactored onto shared host helpers need the same operations. They should reuse one definition, with results bit-for-bit unchanged, rather than copy these loops.

Right now remove_shape_mean computes the mean as single(double(sum) / m) and then loops over the f lines of b.work_a. It subtracts the mean from each of the first line_lengths[j] samples of line j, in float. Outside that function there is no way to centre a block on some other mean or some other buffer. For the masks, sector_cell_index gives the offset of one cell, and each caller probably builds the eight-entry array itself. I'll pull the loop out into centre_lines, which takes the size, the line lengths, the block pointer and the mean. remove_shape_mean then calls it on work_a and keeps its own mean formula and return value. I'll also add select_sectors, which fills sectors[0..7] from cells at sector_cell_index(s, h, h_max).

The arithmetic has to stay exactly as it is: float subtraction, and only the packed prefix of each line, so the tail past line_lengths[j] is left alone. I'm choosing small free functions over widening remove_shape_mean, because callers that pass a different buffer or a different mean should not need a shape_info. There are no new edge cases, since a line of length zero is simply skipped, as before. The callers that still index sectors by hand need a look so they can switch over. A test should check that remove_shape_mean returns the same mean and leaves work_a bit-identical, including the samples past each line's length. It should also check that select_sectors matches sector_cell_index for every s.